URL expansion of link and image targets is bundled with the inline markup renderer, and its callers must pass a Build object that expansion does not seem to need. It should stand as its own links facility, taking only the language and the target. Callers then carry no unneeded dependency.

Today `expand_url(lang, build, target, effects)` is declared in markup/inline.h next to the renderer, alongside `template_page_url`. Support-path mapping and the anchor rule live in the same source as `write_link`. Callers such as `menu_url`, `donate_form` and the fuzzer pass `build` only to satisfy that signature. From what the callers do, the expansion appears to rely on `lang` alone, though I still need to check the body to be sure. I want expansion in links/urls.h with the signature `expand_url(lang, target, effects)`, and `template_page_url` moved with it, rather than just dropping the parameter in place. That keeps inline.h about rendering.

Every caller then includes links/urls.h and drops the build argument. `menu_url` and `donate_form` end up with an unused `Build&`, which I leave unnamed. This test only changes its call. It must still show that with effects off, "img/a.png" expands to "http://x/de-de/img/a.png" and is not listed. The report must keep its two broken-url warnings and the single License.txt listing.